The route info screen always shows leg bearings as true bearings. It does this even when the heading units are set to magnetic, yet it puts the magnetic unit label on them. The bearings should follow the chosen units and be turned by the known magnetic variation, so the numbers match what the user reads elsewhere.

Today T_NAV_EDIT_vRouteInfoSetup stores the raw bearing from nv_CalcDistance into fBRG, which is true. The leg renderer then looks up H_DATABASE_CurrentUnits(D_HEADING) at draw time and adds that unit's label. With magnetic units the label says magnetic but the value is true. I want one small helper, declared in this header next to NAV_EDIT_u32Setting, that takes a true bearing and the bearing units. When the units are U_DEG_MAGNETIC and the variation IMGV can be fetched, it subtracts the variation and wraps the result into 0–360. Otherwise it returns the true value. A shared function suits this better than converting inline in the renderer, because the live leg from the boat to the first point needs the same conversion.

I also capture the heading and distance units in NAV_RTE_INFO when the screen is set up. The stored values and the labels then come from one moment and cannot drift apart. That needs h_database.h here for UNIT_TYPE. A test should set magnetic units and a 100° variation, rerun setup, and check that unitsBRG is magnetic and the first leg equals (true + 260) mod 360.